When a query fails while fetching its first row (for example, a division by zero computed in the select list), opening the dataset currently succeeds and reports an empty result. It should raise a database error and leave the dataset closed, so that real failures are not silently mistaken for "no rows".

Today `Dataset::execute` calls `query_->exec()`, rebuilds `fieldNames_` from the record, and then sets `empty_ = !query_->next()`. Some errors surface only when the first row is fetched, not at exec time. In that case `next()` returns false and the dataset reads as empty. On top of that, `open()` sets `open_ = true` before executing, so any throw from `execute` would leave the dataset marked open. My fix is this. When `next()` returns false and `lastError()` is valid, `execute` throws a `DatabaseError`. `open()` wraps `execute` in try/catch, resets `open_` and rethrows.

While I am in `execute`, I also want to stop re-describing the columns on every execution. The driver probably reads system tables for scaled numerics. So `fieldNames_` gets filled only when it is empty and cleared in `prepare`/`unprepare`. `StoredProc` needs the same treatment, with `outputNames_` cleared in `prepare`. The test should pin down two things: the throw on a select that divides by zero on its first row, and that `isOpen()` is false afterwards.